The test fixture writes bookmark records in two places: the `Place` helper repeats, field by field, what the general bookmark helper already does. If one copy changes, the two drift apart. `Place` should write bookmarks the same way as every other bookmark in these tests.

Today `Place` builds a `TE_Bookmark` by hand. It sets the extraction, attribute, linked extraction, name, row and column, calls `Write()` and returns the new ID. The fixture already has a `Bookmark(extraction, attribute, lkd, name, row, col)` helper for the same job; other tests call it with four arguments. So I will make `Place` forward to `Bookmark`, with its usual arguments reordered and the name fixed to "B". Any later change to how a bookmark is stored then happens in one place only.

I am also dropping the `AName` parameter. I need to search for every `Place` caller that passes a custom name and move those calls to `Bookmark` directly. Nearby helpers such as `Code_Of` in the run tests are probably being moved into this fixture, which still needs a look. The existing tests that read back row and column on placed bookmarks should pass unchanged; that pins the behaviour.